The tests for how the program uses the machine's files (making directories one level at a time, reading a whole file up to a limit, removing a tree with read-only files in it) run only against the real platform. The fake that other tests rely on is never held to the same answers, and it drifts: a missing file reads back with a different error, and a lock opened on a folder turns the folder into a file. These behaviours should be checked once and run against both the fake and the real files. Only what the fake truly cannot imitate should stay real-only.

This test file claims in its header that both sides answer alike, with Win32 error codes. Yet its three general tests, DirectoriesAreMadeOneLevelAtATime, WholeFilesAreReadUpToTheirLimitOnly and TreesGoWholeReadOnlyFilesIncluded, all take RealFileSystem() and nothing else. Nothing checks that FakePlatform gives the same results. When I look at the fake, it doesn't. Its ReadWholeFile returns ERROR_ACCESS_DENIED for a missing file, the same code it uses for a directory or an oversized file. The real side probably reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND for a missing file. OpenLockFile on the fake sets m_nodes[path].directory to false, so a lock taken on an existing folder quietly turns it into a file.

The fix I want is a single contract: each file-system behaviour is written once, as a parameterised test run over the fake and the real implementation. The three tests here move into that shared test and lose their RealFileSystem-only framing. I could instead keep them here and copy them for the fake, but two copies would drift just as the fake already has. What stays in this file is only what the fake cannot stand in for: the lock file refused while another process holds it, and the lock refused for a file with a second name. The header comment should say that and point to where the rest of the role is tested. The include of framework/file.h goes, because CFile::GetStatus was only used by the moved directory test.

Once the fake runs the contract, its gaps will surface, so it needs fixing alongside. ReadWholeFile should report ERROR_FILE_NOT_FOUND when the parent exists and ERROR_PATH_NOT_FOUND when it does not. It should keep ERROR_ACCESS_DENIED for a directory or a file over the limit. OpenLockFile should refuse a directory with ERROR_ACCESS_DENIED and leave it untouched. When it creates a new node it should stamp its times, the way a real new file gets them. SetAside on the fake copies the node. On Windows the real side moves the file, so under _WIN32 the fake should erase the old name as well. Elsewhere the copy stays, since the comment there says nothing writes either name again.

The contract runs against the real POSIX side too, so PosixFiles needs a look where it maps errno. OpenFile with CFile::modeCreateNew on an existing file gives EEXIST. That should come out as ERROR_FILE_EXISTS, as CREATE_NEW reports it on Windows, rather than whatever the generic errno mapping produces. Other call sites may have similar mismatches, and the contract run will probably show them.

For edge cases, the moved tests already cover making a directory that exists (ERROR_ALREADY_EXISTS), making one under a missing parent (ERROR_PATH_NOT_FOUND), a status query on a missing name, a read over the limit, a read of a directory, a read-only file deep in a tree, and a second RemoveTree on a gone tree giving ERROR_FILE_NOT_FOUND. The old read test checked only the false return for a missing file, not the error code. In the contract it should also pin LastError for the missing file and for a missing parent, since that is exactly where the fake and the real side disagreed.

In the contract I also want a lock opened on a directory to fail with ERROR_ACCESS_DENIED while the directory still exists afterwards. A create-new open over an existing file should give ERROR_FILE_EXISTS, and SetAside should leave the old name present or gone according to the platform. The tests left in this file keep their current assertions about a held lock and the second-name case. They keep using chrono, filesystem and string.